The code does not follow one consistent layout. Some lines run past the project's width, some trailing comments are padded out to different columns, and short bodies are written in different shapes. Bring this header and its sibling sources into a single uniform style, so that diffs stay small and review doesn't stall on layout.

In this header, the FormatValue declaration sits on one long line. The trailing comments after FEntered and FClickFocus are padded to a column wider than their neighbours need. The other files share the same drift: one-line switch cases, brace-wrapped one-statement functions, long throw and lambda expressions. The cause is not a single bug. The style has simply never been applied uniformly. So the fix is to run one formatting pass everywhere rather than fix spots by hand, which would just drift again.

Here I wrap the FormatValue parameters after decimalSeparator, aligning the continuation under the opening parenthesis. The definition elsewhere gets wrapped the same way, so the declaration and definition still match. I also shrink the comment padding to one space after the longest declaration. This is whitespace only. Names, default values like FDecimals = 2, and signatures stay identical, so nothing behavioural needs a new test. A clean build and the existing tests passing unchanged are the check.